Plain search words are split and folded in two places: the query parser, and an older standalone word splitter in the search-text code that now probably has no callers. Two rules for one job can drift, so that a query splits one way in one path and another way in the other. I want that older splitter gone, leaving the parser as the only place that decides what a word is. Its tests should still pin down word splitting, folding and de-duplication, now checked through the parser.

Today `SearchWords` in the search-text code splits a query at ASCII blanks (space, tab, CR, LF, VT, FF) and at the ideographic space U+3000. It folds each piece with `SearchFold`, drops empty pieces, and keeps each word once in the order typed. The header still says a mail matches when every word occurs in one of its fields. That matching now goes through `ParseSearch` and its `SearchTerm`s, so I think the old function is dead, but I still need to search the project for callers before deleting it. When I remove it, `IsAsciiBlank` and `kIdeographicSpace` go too, along with the header's declaration, its `<vector>` include and the part of the header comment about query words. The source file keeps using `std::vector` elsewhere, so it gets its own `<vector>` include.

I keep the existing test cases rather than dropping them, because they describe behaviour users depend on. A small helper runs `ParseSearch` and expects no error. For each term it checks that the field is `TermField::Any` and the term is not negated, then collects the folded text. The same cases then hold against the parser. "Hello　世界 hello\tＷＯＲＬＤ" gives exactly three folded words, so the repeated hello appears once. A string of only blanks and an empty string give nothing. Half-width "ｶﾞ" folds to the single character "ガ". If the parser doesn't already de-duplicate or treat U+3000 as a separator, this test will show it, and that gets fixed in the parser rather than kept in a second splitter.